The pool hands out an idle connection without checking it. If the server closed that connection while it sat in the pool (a restart, an idle timeout, an administrator killing the backend), the next statement on it fails, and the caller sees an error even though a fresh connection would have worked. The wanted outcome has two parts. A pooled connection should be checked for life before it is given out, and dead ones should be discarded. A statement whose connection turns out to be unusable before any of it reached the server should be retried on another connection, a bounded number of times, instead of failing.

Today Acquire pops the most recently returned Connection from idle_, or opens a new one when none is idle. Release keeps a connection only if it is open, the server reported it idle, and fewer than kMaxIdle (2) are kept. Nothing checks a connection between Release and the next Acquire, so a backend the server ended in the meantime is handed out as if healthy. Connection now has CheckIdle, which waits briefly for input and treats silence as usable; a failure, the end of the stream, or any message other than notices, notifications and parameter reports closes the connection. It also has last_flush_sent_nothing, which tells whether a failed Flush wrote no bytes at all. The Session layer on top of Connection turns such a failure into an error of kBadConnKind.

So the pool should deal in Sessions, not bare Connections. Acquire walks idle_ from the most recent end, closes any session whose liveness check fails, and opens a new one when none survives. I also want Open, which always creates a new session, because blind retry on pooled connections could land on another stale one. Run takes a FunctionRef over a Session and makes three tries in all (kTries). The first two may use a pooled or new connection and the last always uses a new one. A retry happens only on kBadConnKind, meaning nothing was sent, so a statement is never run twice. Other errors, and errors after partial sends, return at once. The session that failed is dropped, not released. I would keep kMaxIdle and the Release rules as they are.

Callers change: DB::Ping uses Session::Exec, and tests reach process_id through connection(). Tests should pin down these behaviours:
- a connection the server terminated while idle is skipped by Acquire;
- Run retries after a write that sent nothing, and its last try is on a fresh connection;
- errors of any other kind are not retried.